Controls hosted in the Qt presenter never get a context menu. Right-clicking a control, or pressing the keyboard's menu key while it has focus, does nothing, and the toolkit's popup request is never raised. Both gestures should reach the control so it can show its popup menu. The keyboard case should open the menu for the focused control without a mouse position.

Today TClientWidget passes mouse, wheel, key and focus events to its TWinControl, but it does not override contextMenuEvent. Qt's context-menu request therefore never reaches the control. In keyPressEvent, Qt::Key_Menu is treated like any other key: it is mapped through VirtualKeyFromQt and sent down as a key press, and no popup is requested. The control already has InputContextPopup, which takes a TPoint and returns whether it handled the request. I'll call it from two places. For mouse-triggered context menus I pass the widget-relative position and set the event's accepted flag from the result, so an unhandled request can still propagate. For the menu key I call it with TPoint{-1, -1}, which I take to mean "no pointer position, use the focused control". Then I return early so the key is not also sent as a key press.

Qt also sends a contextMenuEvent with reason Keyboard after the menu key. I ignore that one, or the popup would fire twice. I handle the key in keyPressEvent and not via the Keyboard-reason event, which keeps the menu key under the same FControl null check and Guarded wrapping as other keys. The header needs the override declared, and QContextMenuEvent must be included. Tests should check three things: a right-click calls InputContextPopup once with local coordinates, the menu key calls it once with (-1, -1) and sends no key-down, and the accepted flag matches the return value.